Every panel in a scheme parses its own device description, even when several panels point at description files with identical bytes. The parsed document for identical content should be built once and shared by those panels. Each panel must still have its own model, keys and values. The shared document should be released when the last panel using it goes away.

Today TDeviceItemLink builds FCfg by calling ParseDeviceDescription on the stream itself. Each panel therefore gets a separate parsed document, even when B reads the same panel.xml as A. The natural owner of a cross-panel cache is the link environment, TLinkEnv, because the links already copy it. So I'm giving TLinkEnv a shared_ptr to a description cache that is created by default and keyed by file content. Keying on content rather than on path also catches different files that happen to hold the same bytes. Copies of the environment hold the same pointer, so all panels reach one cache. The link keeps a fallback: if Descriptions is null, it parses on its own as before. The cache should probably hold only weak references, so documents drop out when the last panel closes.

A test should load three panels. Two of them read the same bytes and one reads different bytes. It should check that A and B share a CfgNode root while C does not, that B's entities are still its own with keys like "B:ZONE:0", that the cache holds 2 documents, and that it holds 0 after CloseSchema.